Two fuzz targets each carry their own private helper that reads a whole file and fails the check when it cannot be opened. The copies are identical but have different names. The file-reading check should live in one shared place, so the fuzz targets behave the same way and stay in step.

This fuzz target defines a local FileBytes in its anonymous namespace. The helper opens the path read-only, puts FUZZ_CHECK on the open, and returns readAll. The weight-log fuzz target has the same body under the name Content. The project already has a FuzzSupport namespace with shared helpers such as Bytes, OrderKey and Fail, and that is where a reusable reader belongs. I'll declare FileBytes in the support header, noting that the check fails when the file can't be read, and define it alongside the other support functions. Then I'll drop both local copies and call FuzzSupport::FileBytes from each target.

Behaviour should stay the same. The open still goes through FUZZ_CHECK, so an unreadable file still fails through Fail instead of returning empty bytes. Each target still compares against the same data as before: here it checks the edited bytes against ProductTableFile::Bytes, and in the weight-log target against the original input. I need to confirm the support file includes QFile and whatever defines FUZZ_CHECK. No new test is needed; the existing fuzz targets, rebuilt and rerun on their seeds, cover it.